The journal benchmark only measures a journal of 60 000 acknowledged entries. A busy site issuing about 10 000 passes a day builds up roughly 300 000 entries over 30 days, and we do not know how long the program takes to read or rewrite a journal that large. We want the report to cover both sizes. Each size should show its start-up read time and its compaction time. The large journal's read should be held to a stated goal of under one second, with a pass or fail verdict, so that a slow start-up at that scale shows up in the report.

Today BM_JournalFile writes one journal built by bigJournal, always journalEntries (60 000) lines. It loads the file, compacts it and records load_ms and compact_ms. It then checks that compaction left exactly journalEntries entries through journal.entries().size(). tabulateJournal emits two rows under the shared group, both read from a single run named "Journal/file". No row carries a goal or a verdict, so the table never judges the file timings.

To cover a large site, I make the size a benchmark argument rather than a second hand-written benchmark. I add a largeJournalEntries constant of 300 000 next to journalEntries and register "Journal/file" with both values as Args. BM_JournalFile reads state.range(0) and passes it to bigJournal, which gets a size parameter defaulting to journalEntries. The default keeps the size for BM_JournalBacklog and any other caller unchanged, though their entries now fall 36 seconds apart rather than 40. The library names each run by appending the argument, so the table has to look up "Journal/file/60000" and "Journal/file/300000". It also has to report each one's missing state separately.

The awkward part is the timestamps. bigJournal now spaces entries 40 seconds apart. At 60 000 entries that reaches back about 28 days, but at 300 000 it would reach well over 130 days. That is probably beyond what the journal keeps after compaction, so the entry count check would fail, or the benchmark would measure pruning instead of a steady 30-day journal. I spread the entries evenly over 25 days whatever the size, computing now minus i·25·86400/size. The product has to be formed in 64 bits: with i near 300 000 it is about 6.5·10¹¹, far past int. So I start from std::int64_t{i}, multiply, then divide. The order matters too. Dividing first would floor 25·86400/size and lose the spread.

The entry count check also changes. The journal now holds most entries compactly instead of as full JournalEntry values, so asking for entries().size() is probably no longer the right question, or no longer available. I compare journal.size() with the requested size, cast to std::size_t so the comparison is not signed against unsigned. I still need to confirm that size() counts live entries the way the old vector did.

In tabulateJournal I loop over both sizes and nest the existing pair of load and compact counters inside. Each row's group becomes "Journal of N 000 entries", derived as size / 1000 followed by a literal " 000". That is exact for both values. Only the large journal's load_ms row gets the "< 1 s" goal column and a verdict(ms < 1000.0). Compaction at either size, and loading the smaller one, stay informational. When a run is missing, the row shows results.missing(name) and leaves the verdict empty, as before.

The benchmark is its own test. For the new size I need to see that the run completes without SkipWithError. That shows the spread timestamps keep all 300 000 entries through compaction and the size check holds. The report should then show four file rows plus the cycle row, with the verdict present only on the 300 000-entry load. Setting the manual iteration time from load plus compaction still gives google benchmark a meaningful per-iteration figure for both sizes.